The codec sources and their tests have drifted from the project's formatter style. Running the formatter over them rewraps several function signatures, a ternary in the test helper, and the test's hex literals, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter produces, so the check passes and future diffs show only real changes. Behaviour, the packet bytes and the test expectations must stay exactly as they are.

Today the code is wrapped by hand at a narrower width than the formatter uses. EncodeBufWithArray and DecodeBufWithArrayEx break their parameter lists early. In the test's Encode helper, the ternary choosing between EncodeBuf and EncodeBufWithArray is laid out with the alternatives hanging off the condition. The formatter probably allows about 100 columns: it packs more parameters onto the first line and puts the condition alone, with each branch on its own line. It also refuses to keep adjacent string literals such as "50580101000100" "41" on one line, and puts each piece on its own line.

One option is to silence the formatter around the hex tables. Another is to merge each hex string into a single literal. I don't want either. The separate pieces mark packet fields (header, row length, row bytes), and that reading matters more than compactness. Suppression regions would also just come back as exceptions later. So I accept the one-piece-per-line layout and keep the "// 0x1266 = 4710" note on the "row 1 too long" entry, where the formatter leaves it after the closing brace.

Nothing semantic changes. Adjacent literals concatenate to the same strings, so the expected hex in PacketLayoutIsTheDocumentedOne and MalformedPacketsFail is byte-for-byte identical. The signatures keep the same types and order. No new test is needed: the existing codec tests should pass unchanged, and a clean formatter check is what confirms the work. Other files in the codec may need the same pass, and I still need to look at them.